Two machine test files each define their own copy of the same helper that sets up a PID controller to answer Y0 plus the difference between set point and input, with no integral or derivative build-up. The copies can drift apart. Both test files should use one shared definition.

Right now the ControlModeSteps tests and the MainLoopSteps tests each define a local `Answering(TPIDControler&, float)` in an anonymous namespace. Each one sets Auto and LastAuto, Kp 1, Tn 1000, Tv 0, Y0 20 and the set point. The main-loop copy also sets Input to -1 so a test can tell whether a control step ran. The two comments already say the same thing in slightly different words. I'll move the common setup into a shared test header under tests/machine, next to StepEffectsSeen.h, and include it from both files.

The extra Input = -1 only matters to the main-loop tests, so I won't put it in the shared helper. Instead I'll keep a local `AnsweringUnstepped` there that calls the shared `Answering` and then sets the input. The two tick tests that check `c.Input` against -1 should then use it. Those tests must still pass unchanged, and so must the ControlModeSteps tests that call the shared version.